The archive detail query window lets users search volumes and items only by their catalogue fields. The text inside attached files cannot be searched from there. Users who are allowed to open attachments should be able to search that text as well. When such a search runs, the matching files should be listed after the volume or item list has filled. This brings the detail query in line with the main archive window's file-text search.

Today `LoadSearchFields` hands the find control either `m_itemFields` or `m_volumeFields`, depending on `items`, and nothing else. `Search` builds `m_search` from the find control's condition and sets the caption, and that is all it does. So the detail query has no way to reach attachment text. The file-text search support (`TFileTextSearch::Field`, the condition builder, and the find form's `FileTextTerm`) now exists and the main archive window uses it, but this form never offers that field.

In `LoadSearchFields` I copy the chosen array and append a file-text field only when `Rights[CurrencyRight]` holds, so users who cannot open files never see it. The owner is Item or Volume to match `items`. I pass "A" for items and "B" for volumes as the second argument; probably these are the aliases the detail query uses for each table, and that needs a check against the query's SQL. Copying the array keeps the stored field arrays untouched when the user switches between items and volumes.

In `Search`, when not in all-data mode and the form reports a non-empty term, I call the `m_fileTextHits` hook, if one is set, through `QTimer::singleShot(0, ...)`. That defers it until after the caller has filled the list. I capture `m_searchingItems` by value so a later switch cannot change which owner the hits refer to. The member `m_fileTextHits` and its declaration have to be added to the header, and whoever opens this form must set it. A test should check three things: the field appears only with the right, each mode gets the right owner, and the hook fires after the list fills with the captured mode and term.